The snapshot program keeps its own private helpers for finding a child widget of the editor and for building a synthetic mouse event at a point on a component. Other test code needs exactly the same helpers for hover and mouse-move interactions. Copying them into each test would let the copies drift apart. I want one shared version that every test can use, with the same behaviour as today. The snapshot program should keep producing the same default, hover and preset-list states as it does now.

Today the snapshot program defines `mouseAt` and `findChild` in its own anonymous helper area. `mouseAt` takes the desktop's main mouse source and builds a `juce::MouseEvent` at the given position. It uses default pressure, orientation, rotation and tilt, and sets both the event component and the originator to the target component. Both timestamps are the current time, the mouse-down position equals the position, the click count is 1, and the drag flag is false. `findChild` walks only the direct children of a parent, returns the first one that `dynamic_cast`s to the requested type, and returns nullptr otherwise. The "hover" and "preset-list" scenarios use both helpers to drive `BigMacroDial`, `MicChannelFader` and `PresetDropdownOverlay`.

These helpers are not specific to snapshots, and other tests will probably want them. So I am moving them into a small shared header in a `tesk::test` namespace rather than leaving them file-local or duplicating them. In this file I delete the local definitions, include the header, and qualify each call site. I am deliberately keeping the two functions' behaviour the same as the local versions. The synthetic event's fields and the direct-children-only search should not change, because the hover and list states the snapshots capture depend on them. The include uses a bare quoted name, so I need to check that the header sits where the test target's include path finds it.

Edge cases are unchanged by the move. `findChild` still returns nullptr when no direct child matches, and the scenario lambdas dereference the result without a check. A layout change that nests these widgets deeper would still crash instead of failing cleanly. I am not altering that here. The overlay lookup also still depends on `openPresetDropdown` having added the overlay as a direct child of the editor.

Alongside this, the painting code folds several repeated recess drawings into one `drawRecess` helper. Each call passes the same corner, floor colour, shadow colour, radius, drop and lip thickness the inline code used, so the rendering should not change. The check worth pinning down is that the default, hover and preset-list snapshots come out identical to their existing references. That would confirm both the moved helpers and the painting refactor left behaviour alone.